When a user asks to ignore more CPU threads than the machine has, the thread count is silently clamped to one. The user gets no message saying so. The option should report on stdout how many threads it dropped and the resulting count, so the clamp is visible.

The cpu_affinity_and_ignored_threads_respect_the_cpu_count test already checks that --cpu-threads-ignore 1 leaves 3 threads and that --cpu-threads-ignore 9 clamps to 1 rather than zero, since zero would mean every CPU. Nothing tells the user that the request was cut down. I want the option handler to print a line such as "Reduce CPU threads by 9 to 1", naming both the requested reduction and the final count. Showing the requested number rather than the amount actually removed makes the clamp obvious.

The message goes to stdout, so the test should open a stream_capture on stdout before the two parse calls. After the clamped case it should assert that the captured text contains that exact phrase. The existing numeric assertions stay as they are. The handler that parses --cpu-threads-ignore still needs a look to find where the final count is settled, and the print belongs after that point.